Today every run can only write bar text files; the program offers no way to put converted bars straight into a MetaStock data folder. Users who chart in MetaStock want to set that folder once in the settings file, by hand, and have runs write the bars there in MetaStock form instead of as bar files. The window must never write this setting back.

RunController serves as both the ConversionOptions the converter reads and the ConversionReport it logs to. It already carries one value that comes from the settings file and not from a control: priceDecimals_, which SettingsSession::Restore passes in through the view's SetPriceDecimals. The MetaStock folder is the same kind of value. It is read from the "MetaStockFolder" key, trimmed, and handed to the view. Both TfMain front ends pass it on to the controller. So the controller needs a setter and a member next to priceDecimals_, and a metaStockFolder() override. That override implies the ConversionOptions interface gains the same virtual, and the converter branches on it, which I still need to check. I take the string by value and move it into the member. An empty string, which is also the default, means bar files as before.

I follow the decimals pattern rather than adding a control, because the key is hand-set and never saved. A test should show that a folder set on the controller gives F1.DAT, MASTER and EMASTER there, that no SBER-m5.txt is written, and that the log line names the file, symbol, interval and bar count.